When the program starts with files on its command line, it hands them to the auto-open module. If that module is missing or refuses them, the files silently go nowhere and the user cannot tell why nothing happened. The user should see, in the main window's status line, which files were not opened and whether the module was absent or refused them. The debug log should record the full paths. Separately, files that arrive from a second start of the program should open the same way, and the main window should come to the front.

Today `HandOverFiles` takes no arguments and reads `m_commandLine.Parameters()` itself. It returns early when the list is empty. Otherwise it builds the open message, may ask the user depending on the `AutoOpen_AskMe` host parameter, and picks the module from `AutoOpen`, falling back to `kDefaultAutoOpenModule`. It then activates that module and calls `m_later.SendModuleMessage`, whose result is thrown away. So a wrong module name in the settings, or a module that declines the message, leaves the user's files unopened without any sign.

The first fix is to keep that result. Anything other than `MESSAGE_OK` goes to a small reporting function, which tells the missing-module case (`MESSAGE_RECIPIER_NOT_FOUND`) apart from every other refusal. Those constants probably come from the module interface header, so I include `sonvara/IModuleCom.h`. I include the Ledgerline header for the log.

The message has two audiences. The status line must fit the smallest window, so it gets only the base names, cut at the last '/', plus a short reason naming the module. The log line through `enLedgerline()->WriteLogMessage` gets the full paths, the module and the numeric result. If `m_frame` is still null, I skip the status text but still write the log entry. I considered a message box, but a modal box at startup, possibly behind the splash, would be worse than a status line that doesn't block anything.

For the second-start case, I make `HandOverFiles` take the list as a parameter. `InitInstance` then passes `m_commandLine.Parameters()`, and the command-line path behaves exactly as before. A public `OpenFiles` does nothing without a frame. Otherwise it restores a minimized frame with `showNormal`, then shows, raises and activates it before handing over the list. The ask-me prompt and module choice stay shared rather than duplicated.

One point still needs a look. As planned, the report walks `m_commandLine.Parameters()` rather than the list that failed. That is right for startup, but it would name the wrong files for a later hand-over. The header also has to change: `HandOverFiles` gets the parameter, the reporting function is declared, and `OpenFiles` becomes public with a comment pointing at SingleInstance.h.

Tests should cover these cases:
- An `AutoOpen` naming an absent module produces a status text that starts "Not opened:", contains the quoted base name and says "no module".
- A refusing module produces "refused by".
- Both write a log entry with the full path.
- A successful send writes no report.
- `OpenFiles` on a minimized frame leaves it restored and visible.